Three things in the manager's main window need fixing. Deleting a class (a row in the groups table) asks the same generic question as any other record, so the user gets no warning about what will go with it. Record deletion in general is phrased as an ordinary warning rather than a dangerous action. A test can be switched on even when its marks do not cover every possible score. The summary report caption also never says which attempt the scores belong to. Each of these should be fixed.

Right now `deleteQuestion` returns a special question only for sessions and for bases that tests still use. Everything else falls through to the default, including groups, where deleting a class probably takes pupils or results with it. I want groups to get a question built from the session, the row id and the class name, so the prompt can say what is actually at stake. Since every deletion is destructive, `deleteRecord` should ask through `dangerQuestion` instead of `warningQuestion`. I still need to check that the prompts object offers that method, and how it looks different.

`switchTest` currently sends an update with the enable value whatever that value is. Turning a test off can keep that path. Turning it on needs a check that the marks cover every score. That check may have to query the server and report its own errors, so I'd rather keep it in a dedicated helper from a new test-switch header than put it inline here. The helper sends the update itself when the check passes, and I refresh the table only when it reports success. Its name and signature still need settling. The same header probably also offers the class delete question.

`showSummary` sets a fixed caption. Since the summary dialog knows which attempt was chosen, the caption should append a note describing it. I need to confirm that `summaryDialog_` is always set when a reply arrives. Tests should pin down that enabling a test with an incomplete mark scale leaves it disabled, that disabling is unchanged, and that the caption varies with the attempt.